The macroblock converters advance the output row pointer with plain pointer addition. After the last row pair it can end up past the end of the caller's buffer, or step across rows held in separate allocations, which is undefined. Output stepping should be well-defined, like the source-plane stepping already is.

In ConvertMacroblock the source pointers y0, u and v already advance through StepBytes, but the output pointer still uses out += 4 * outStride when zoom doubles the rows, and out += 2 * outStride otherwise. The comment beside RowDistance says the caller's rows may lie anywhere, such as upward tables or separate allocations. So a raw pointer step on out may leave the object it points into. That happens after the final row pair of a macroblock, and also whenever outStride is negative or spans allocations. The pointer is never dereferenced there, but forming it is still undefined, and an optimizer is free to act on that.

I'll route both output steps through StepBytes, matching the source planes. The sibling converters, ConvertSteppedMacroblock and the 565 variant, make the same change on their out += 2 * rowBytes. I'll also extend the RowDistance comment to say output pointers may run past the buffer but are never used there. I'd rather reuse the existing helper than add a parallel one for output. A test should convert the last macroblock row with a negative stride, in both zoom and non-zoom paths, under a sanitizer that flags pointer overflow, and check the pixels are unchanged.